Webcam selection gives up too easily and sometimes picks a poor frame rate. If the preferred webcam is held by another application, or its format cannot be set, no other webcam is tried and the host shows the placeholder, even when a second usable camera is present. Frame-rate choice also goes wrong. Rates are compared by distance in frames a second, so a webcam offering 60 and 15 can end up at 15. A dual-format webcam whose MJPG runs at only a few frames a second is used at that rate even when YUY2 offers 30. Capture should fall through to the next usable webcam and settle on a sensible rate.

Today `selectWebcam` scans `m_camCapabilities` in preference order (both formats, then MJPG only, then YUY2 only), stops at the first match, and opens only that index. If `SetWebcamDevice` or `SetWebcamFormat` fails, the call fails and the host falls back to the placeholder. The only retry is inside that one device: a `CAM_MJPG_AND_YUY2` webcam may try YUY2 after MJPG. Inside `SetWebcamFormat`, the first native type whose duration equals the requested one wins outright. Without such a type, the code takes the type whose rate is nearest the wanted one, measured as an absolute difference in doubles. That measure has no notion of "faster is fine", so a slow type can beat a faster one.

I will turn selection into an ordered list of candidate indices, built by the same preference order and by index within each group, and walk it. For each candidate I open the device and set its format. On failure I call `releaseMediaSource()` and log the HRESULT along with the next index, then move on. `m_captureSubtype` stays `GUID_NULL` until one succeeds, and the final failure still returns the last HRESULT so the placeholder path is unchanged. I still need to confirm that `releaseMediaSource` fully clears `m_pSourceReader` and the source, so the next `SetWebcamDevice` starts clean.

For rates, I will replace the float distance with an exact ordering on numerator/denominator ratios. The rule picks the lowest rate at or above 30/1, otherwise the highest rate below it. Comparison is by 64-bit cross-multiplication, so 30000/1001 is simply "just under 30" with no rounding. Ties keep the first type, because the comparison is strict. `ReadTypeShape` will hand back the ratio itself and reject a zero denominator as well as a zero numerator. I will pull the native-type scan out into one helper so `SetWebcamFormat` and the format decision share it. The duration passed on after the match is then derived from the chosen ratio.

A nearer-rate tweak would not fix the MJPG-versus-YUY2 case, because that is a choice between formats, not between types. So, only for a webcam offering both formats and with a reader open, I will first probe the best rate of each. If both exist and the MJPG rate is below 15/1 and also below the YUY2 rate, YUY2 moves to the front, and the swap is logged. MJPG stays as the fallback. I am deliberately not switching on any rate difference: MJPG at 15 beside YUY2 at 30 keeps MJPG, since bandwidth is usually the reason to prefer it. This probe releases every type it finds. The format loop then calls `SetWebcamFormat` per choice, which means that method must be reachable from a namespace-scope helper; I still need to check its access.

The requested duration no longer affects which type is chosen, because the wanted rate is fixed at 30/1. I need to check whether `llFrameDuration` has any remaining use in `SetWebcamFormat`. The new code needs `<vector>` and `<utility>`.

Tests should pin down several cases. A webcam offering 60 and 15 must pick 60. One offering 30 and 60 must pick 30. One offering 30000/1001 and 15 must pick 30000/1001. Two types at equal rates must keep the first. A dual-format webcam with MJPG at 5 and YUY2 at 30 must capture YUY2, while MJPG at 15 beside YUY2 at 30 must stay MJPG. With two webcams, the first failing to open or to take its format must lead to the second being used. When every candidate fails, the call must still fail and the placeholder must be served.